The test helper that lists the files in a folder manages its Win32 find handle by hand. If anything between opening and closing the search throws, the handle leaks. It should be released automatically on every exit path, the same way other handles in the project are.

FilesIn opens a search with FindFirstFileA on folder plus "*". It returns early if the result is INVALID_HANDLE_VALUE, and otherwise loops with FindNextFileA, collecting the names of entries that are not directories. Only after the loop does it call FindClose. The push_back into the vector can throw, and in that case FindClose never runs. Since this is test code driving the program, a leaked find handle could also keep the folder busy when RemoveTree runs later.

I'll hold the handle in a move-only RAII wrapper, a UniqueFind, probably from platform/Handles.h. That header is probably already where the project keeps its scoped handles. I still need to check that it exists there. I also need to confirm that it treats INVALID_HANDLE_VALUE, not null, as empty, that it closes with FindClose rather than CloseHandle, and that it offers get() and a bool test. With those in place, the early return stays correct and the explicit close goes away. Behaviour otherwise stays the same: only non-directory names come back, and an unreadable or missing folder gives an empty list. A test can list a folder holding a file and a subfolder, then delete the folder right afterwards.